When a closed shape's kind procedures are set up again, the offset direction chosen earlier should survive and the anchors should return to their default selection. The caller should learn how many handles the shape has and whether anything changed, and unsupported kinds should be rejected.

The existing test checks that a closed shape accepts kOffsetAxis through SetOffsetDirection and stores it in header.offset.direction. What it does not cover is what happens when the kind procedures are set up a second time on that same shape. That second setup should re-apply the stored direction instead of falling back to a default. It should also restore the default anchors even if the caller cleared them with SelectAll(false). A selectedCount of -1 probably means the default selection. I set the role to kRoleStatistic first, because the role probably decides which anchors count as the defaults. The setup call also needs to report the handle count and a changed flag through optional out-parameters.

The test should pin down five things. A closed shape reports 5 handles. The changed flag is true, because the anchors were cleared before the call. selectedCount comes back as -1. The direction is still kOffsetAxis afterwards. Changing the kind to kKindQuads must make the setup return false, and it has to do so with both out-parameters null. That covers the null case as well as the unsupported-kind case. The implementation side of this setup needs a look to make sure it treats null out-parameters as optional.